When a style read and a style save both hit the same engine refusal, such as a missing styles table, the error texts are identical, so nothing says what each request was doing. Each text should name its operation, while both requests still get the same status.

The test for this case drops PLC_STYLES, then reads /api/styles and posts to /api/style/save. It expects 404 from both and also expects the two "error" texts to be equal. That equality pins the message to nothing more than the engine's words. Once each text names what its request was doing, the texts will differ by design, and the test would fail for the wrong reason.

I keep the status check as the thing that holds across reads and changes. The status probably comes from the refusal's kind, the way Refused now takes KivRefusalKind::kNotFound elsewhere, and not from matching text. I replace the equality with a substring check that the read's error still carries "no such table: PLC_STYLES", so the engine's wording survives alongside the new context. I leave the save's text unpinned for now. The comment needs rewording to say the texts name what each was doing.